The per-tick JSON that the command-line poll prints and publishes is built inside the CLI, taking the CLI's whole TickReport. The Python poll iterator also publishes ticks and needs exactly the same JSON. Move that format somewhere both can use, so the two never drift apart.

Right now TickJson in the CLI's poll output takes a TickReport, which holds the session, the PollRun, the class names as strings, startMs and the wall time. It works out the tick number and elapsed milliseconds itself, and it looks each class name up again with ReadAllClassNamed. JsonString and JsonReadings sit in the CLI's json_output. Nothing outside the CLI can reach them, and the Python iterator has no TickReport to hand over anyway. So I am moving the JSON helpers into records, as sample_json in namespace qvm. TickJson will take a plain sample: the session, the acquisition, the tick number, the elapsed ms, the time and already-resolved ReadAllClass kinds. Each caller fills that in from whatever it has. I am not teaching the records code about TickReport, because that would pull CLI types into a lower layer.

RunPoll now resolves the kinds once before the loop and passes run.Ticks() and NowMs() minus startMs. That gives the same output as before. The key for each class becomes ClassInfo(kind).name, where before it was the name the user typed. That probably matches, but it is worth checking. TickLine stays in the CLI, and its header comment should point to the new JSON home. A test should pin JsonString's quoting: quotes and backslashes escaped, control characters as \u00XX, and an empty string appended as "".